If a glyph is stored while "Save" is still writing the file, the title's unsaved mark can disappear even though that edit never reached the file. After each save, the mark should show exactly when the font differs from the file on disk.

Today tavrel::save takes the window lock, writes the font's bytes with curfont->save, and unlocks. It then syncs and commits the file with no lock held, and only afterwards locks again to call mark_saved(). At that point mark_saved() records whatever fPosition the history has reached. A store the editor makes during the commit is counted as saved although the bytes were read before it, so the mark is lost. The fix is to capture the history state while the lock is held, next to the bytes, and hand that exact state to mark_saved once the commit succeeds. The capture has to close the open step, as mark_saved already does with fOpen = false. Otherwise a later edit merges into the captured step and the position cannot be told apart from the saved one. Calling mark_saved twice, or re-reading the position later, would not fix this.

So font_history's mark_saved() splits into seal(), which closes the step and returns the position, and mark_saved(state). The old no-argument mark_saved() stays for other callers and just calls mark_saved(seal()). The history pointer is fetched once under the first lock, and if the font has no history, the mark step is skipped. A test should issue saves and stores with varying delays between them. After each save, it should check that the title ends in " *" exactly when the file's glyph differs from the font.